The test helper that builds yEnc posts writes "=yend" trailers with only size and part. Now that the transcoder can check each block's CRC, the sample posts it produces have no CRC to check. A clean post should look like a real one. Each trailer should carry the part's CRC, or the whole file's CRC for a single-part post. Then tests can exercise the check on good data.

Right now YEncPost builds each article's trailer as "=yend size=N", plus " part=K" when there are several parts, and stops there. The transcoder now takes FCheckCrc and, while Check CRC is on, computes a CRC over the decoded bytes of every block. A generated post with no CRC in its trailer can't show the check passing, and tests that expect a clean verdict would get something else. I'll add a small CrcText helper. It runs Crc32Update from transcode/block_check.h over the part's bytes, starting from 0, and writes the result as eight lowercase hex digits with leading zeros. yEnc puts the per-part CRC in "pcrc32" and the file CRC in "crc32". For a single part that segment is the whole file, so one CrcText call over file.substr(begin, end - begin) serves both keys, and only the keyword depends on the number of parts. The CRC must cover the raw bytes of the part, not the encoded text.

I should check how the transcoder parses these keys. It probably accepts both names. Tests should pin down that a clean multi-part post and a clean single-part post both pass the check. Damaging a data line should make the check fail, while the UU text the newsreader gets stays the same.